When no total write timeout is configured on the parallel port, a long print job is still cut off after a fixed time even though the printer keeps accepting data. Only a stalled printer, or a configured timeout, should end a write.

Today CParallelPort::Write computes the total timeout from timeouts[3] and timeouts[4]. When that comes out negative, meaning no limit, it substitutes kStalledWriteLimitMs as the total deadline. The stall limit therefore caps the whole write, so a slow printer that is steadily taking a large job gets truncated. When a total timeout is set, nothing bounds a device that stops taking bytes before that timeout runs out. I want the device write to take the total limit and the stall limit separately. The total stays negative when unconfigured, and the stall limit is always kStalledWriteLimitMs.

The DeviceFile interface, the posix implementation, both fakes and CUsbPort have to follow. For the parallel port I choose handed-over completion rather than waiting until the device has taken the bytes. The blocking path probably honours only stallMs, and this port must respect the configured total. The usblp concern about losing the last transfer at close is probably specific to USB. A test using the fake that records writeLimits and writeCompletions should pin down three things. With no timeouts, totalMs stays negative and stallMs equals kStalledWriteLimitMs. With timeouts set, totalMs follows them. Completion is kHandedOver.